Shared UI strings such as the main window title, the quit confirmation, the options-save error and dialog captions show up in English even when the application runs in another language. They should be translated like the rest of the interface, so localized users see a consistent UI.

Right now MainWindow passes texts::kMainTitle straight to setWindowTitle. It hands texts::kQuitQuestion straight to messages.ask, and it builds the options-save error by wrapping texts::kOptionsSaveFailed in a plain QString before calling arg. These constants are raw literals, so nothing ever looks them up in a translator, and the installed locale is ignored. The same thing happens with texts::kCaption in the connection-failure and autostart dialogs, and with the wizard server-page titles. I route each use through a namespace-level texts::tr (and wizard::tr) rather than calling QObject::tr in every class. Per-class tr would put the strings under different translation contexts and split one shared string into several catalogue entries. It's probably cleanest for the constants to stay marked for extraction and be translated at the point of use.

In saveOptions the translated string keeps its %1 placeholder, so arg() still fills in the error text. Translators need to keep that placeholder. Any other place that uses these constants directly still needs a look. A test should switch to a loaded translation and check that the window title and the dialog captions come back translated, and that the formatted save-error still contains the error message.